Correcting a delivery line in the delivery register has no check that it survives the process dying partway through. A kill between any two of its statements should leave the database file exactly as it was, with the ledger still agreeing with the products. Deliveries already have a check like this. Corrections need the same guarantee, because a half-written correction would leave the stock books inconsistent.

Today the delivery test's killedMidwayLeavesFileAsBefore does everything by hand. It opens a child Database in shared mode and installs a statement hook that calls KilledChild::dieHere at a chosen statement. It counts the operation's statements on a separate TestDatabase. Then for each kill point from 1 through the statement count it runs the child under runUntilKilled, reopens the file, compares databaseText with the earlier text, and runs LedgerConsistency::findMismatches. The delivery register has no equivalent for DeliveryCorrection::save. Copying that whole loop into this file, and again for stock corrections, would triple the boilerplate. I am instead moving it into KilledChild as killBeforeEveryStatement. It takes the fixture path, a lambda that performs the operation on the child database, and a check. It returns a complaint string that is empty on success. unchangedAndConsistent becomes the shared check, covering both "text equals before" and "ledger has no mismatches".

In the delivery register test I take newestOf(flour). I verify its id is positive first, so the test isn't vacuous. The correction lambda captures the Line by value, because it runs in the child. The correction saves new values such as "FV 9", a new date and a quantity, so a commit would actually change the file. The delivery test switches to the helper and drops its ledgerconsistency include. The stock-correction test gains the same kind of case. The test should pin down that every kill point leaves the file unchanged and the ledger consistent. That likely includes the last point, which the old loop described as the commit.